Closing the main window does not keep the user's preferences today. The next session starts from scratch. What is wanted is that a normal close writes two preference files to the application data folder: the program's own preference file and a per-logger file named after the connected logger's serial number.

A close that follows a warning must leave these files alone. That covers the user discarding unsaved logger settings, and the user accepting exception-day errors. A cancelled close must also write nothing. The close tests should prove all of this.

The close test suite drives `MainWindow` through a set of `CloseCase` rows. Each row sets whether the logger is connected, whether settings are modified or loaded, and whether there are exception-day errors. It then queues prompter answers and checks the prompt texts and whether the window closed. Nothing in it says anything about files on disk. Preference saving is being wired into the window, so the tests need to say exactly when a close persists preferences and when it must not.

I add an int `fileWrites` to `CloseCase`: 0 or 1 writes of each preference file. After the close attempt, the test checks two paths under `GetAppDataFolder()`: "kilvar-log.prg" and "<serial>.cfg". To make the second name predictable, I set `state().serialText` to "13579" before closing, and the test looks for "13579.cfg".

An int rather than a bool is a little odd for a yes-or-no check. I choose it so each row reads as a count of writes, which fits the comment on the member. The check itself is only whether each file exists, compared against `fileWrites == 1`.

Only `DisconnectedAsksNothing` expects the files. It closes without any prompt. Every other row stays at 0:
- Cancel on unsaved settings keeps the window.
- Yes to unsaved settings keeps the window after the save-not-available message.
- No to exception errors keeps the window.
- The two rows that do close after a warning write nothing. These are No to unsaved settings and Yes to exception errors.

I rename those last two to `UnsavedNoClosesWithoutFiles` and `ExceptionErrorsYesClosesWithoutFiles`. That way the expectation shows in the test name, which the name generator prints.

The existence check is only meaningful if each test starts with an empty app data folder. I still need to confirm that the fixture points `GetAppDataFolder()` at a fresh temporary directory per test. Otherwise a file left by the disconnected case could make a later zero-write case fail, or hide a bug, depending on order. The window side also needs a look. The per-serial name has to come from `state().serialText`, and the write has to happen only on the close path that is not preceded by a warning. These tests pin down that split, not the contents of the files.